The in-process client that the demo seeder uses to drive the server sends a device name but no device identifier. Its requests do not look like those of a real client computer. It should identify itself as one stable device for as long as it lives, as real clients do.

Today `InProcessClient::send` builds each request with a loopback remote address, a JSON content type, an `x-device-name` of "Demo set-up", and a bearer token once one is held. It never sends `x-device-id`. Any server-side logic keyed on the device, such as sessions or per-device records, probably sees the demo set-up as anonymous or inconsistent. That is unlike the real client, which identifies itself as one computer.

I'll give the client an `m_deviceId` member, set once in the constructor from a fresh `QUuid` formatted without braces. `send` will attach it on every request. Generating it per request would make each call look like a different computer, so the ID has to stay fixed. Per instance is enough, since a seeding run uses a single client. The header declaration needs the new member. It should sit alongside `m_accessToken`, after `m_router`, so the initialiser order stays correct. A test should check that consecutive requests from one client carry the same non-empty `x-device-id`.